The shortest round-trip real formatter needs tests for positional notation across the whole double range. That means very large values, tiny and subnormal values, negatives and ordinary fractions. Values such as 1e23, 1e300, 5e-324 and the largest finite double should print as exact plain digit strings without an exponent. Today none of these extremes are checked.

The existing FormatReal test checks only a few values, all but infinity between about 1e-7 and 1e21. Those cases do not show whether digit generation and zero padding hold up at the extremes. The interesting ones are 1e23, a classic case where the shortest digits ("1") differ from the naive nearest decimal expansion. Others are 1e300 and DBL_MAX with hundreds of trailing zeros, 5e-324, the smallest subnormal, with 323 leading zeros after the point, and a negative tiny value to check sign handling together with leading zeros. I also want 123.456 as a plain mixed integer-and-fraction case.

Writing those expectations as literals would be unreadable and easy to miscount. So I'm building them with std::string(n, '0'), which means the Case text field has to change from const char* to std::string and the file needs <string>. The comparison in the loop probably keeps working with std::string, but I still need to check it. The counts have to line up exactly. "-0.00" plus 297 zeros plus "125" gives 301 fractional places before the 5. DBL_MAX is 17 significant digits followed by 292 zeros, 309 digits in total.